When Generate makes a sheet of barcode labels over the whole stock list, it first counts every row of the list, even when the count only decides whether the sheet is refused. On very large stock lists that full count costs time before any label is read. Generate should decide faster while refusing and failing exactly as it does now. The benchmark of Generate's read should measure this same path and report when the read fails.

Right now `BarcodeSettings::stockLines` calls `paged->countAll()`, which runs a `SELECT COUNT(*)` over the whole statement. It passes the row count, capped at INT_MAX, to `LabelSheet::refusal` and then streams every row through `readEach`, keeping the simplified code, name and price. The benchmark's `generateRead` copies that sequence by hand, so it can drift from what Generate really does. I'm moving the whole sequence into the label sheet logic as one function. It reports Read, Refused or Failed, and on Refused it also hands back the refusal text. The widget and the benchmark then share the same code. The widget keeps its two warnings, and `<climits>` moves with the INT_MAX use.

For the count, the paged model is getting a cheaper bound statement, which falls back to the count statement when none is given. I run the bound first and only run `countAll` when the bound on its own would be refused. So the full count is paid only near the limit, and the refusal is never decided on the bound alone. That relies on the bound never being smaller than the true count, which still needs a look where bounds are defined. A negative result from either count means Failed, with the reason in `lastError()`. Zero rows means no refusal. Tests should check three cases: a list under the limit is read in order, a list over it is refused with the exact `refusal` text, and a failing statement gives Failed.